Start-up only reads the prefix list from Tel_Codes/Country_Codes.txt. It never opens the installation's phone code table (Codes.dbf) or its zone table (Indexes.dbf), and it never builds the cache of codes with their zone coefficients. Exit does not close these tables or drop substitution bindings either. Start-up should load all of this reference data. A damaged code or zone table should produce a clear message, and start-up should still complete. Exit should release everything and be safe to run twice, because the window's close runs it again after "Выход".

Today the start-up sequence checks the settings key and sets the install folder. It fills in the call count label and then reads the prefix file into `state.prefixList`, an optional-like member that is empty until that step runs. The tests treat it that way: they assert it exists after a complete run, that it is absent when the settings key is missing, and that it exists but is empty when the prefix file is missing. Nothing in start-up touches the phone code table, the zone table or the local call cost. The GUI and the CLI's new `import-codes` and `set-zones` commands need all of these from the installation folder, the same way the program itself uses them.

I want one owner for this data, `state.reference`. It holds the known paths, the prefixes, the open code and zone tables, the joined `phoneCodes()` cache and `localCallCost()`. I prefer that to adding more loose optionals next to `prefixList`, because exit and the commands can then treat it as one unit. The tests stop asking whether a list "exists". They ask whether the paths are known, whether the tables are open and whether the prefix list is empty. After a missing settings key the paths are unknown and nothing is open. After a missing prefix file the paths are known but neither table is open and the cache is empty, because the sequence stops at the prefix step. That pins down the ordering: paths come first, then prefixes, then the tables.

On a complete run, the cache joins each code row with its zone's coefficient. The test installs 495 in zone 1 and 4955 in zone 5, with a zone table that has only zone 1 at "2,5". I expect the entries "495, Moscow, 1, 2,5" and "4955, Zelenograd, 5" with an empty coefficient, so a missing zone gives an empty coefficient rather than an error. The test also sets a local call cost of 4 before the run and checks it is 0 afterwards. Start-up has to reset that value instead of inheriting it, just as it already clears the leftover column filter.

Damage needs two different treatments, and the messages should say which one happened. An unreadable Codes.dbf gets the existing text saying the phone code table is damaged and must be re-imported from a text file. The codes table still ends up open and the cache is empty. The test later deletes a `Codes.dbf.bad` file, so the damaged file is probably set aside and replaced with an empty table; I need to check what the table layer does there. An unreadable Indexes.dbf instead names the file and says it is not a dBASE table. The message also says the code table is kept but the coefficients stay empty until the zones are set through "Таблица зон и коофициентов...". In both cases the outcome is still Complete: prefixes load, and the alias is still reset.

Exit has to close both tables, clear the prefixes and the cache, and forget every substitution binding. Running it a second time must be harmless, which is why the test calls `shutdown` twice. It must also cope when nothing was ever loaded. The missing-key test runs it with no reference data at all.

The other tests need the same setup. A shared `test::installReference` helper writes the prefix text, the code lines and the zone pairs, and the GUI tests should use it so installed windows start with real tables. I'll loop through the damage cases with SCOPED_TRACE, using a fresh state for each, and verify that every expected prompt was shown.